The plain --help of aberly says nothing about the options that go with --fit (--pixel, --voltage, --cs, --amplitude-contrast, --phase-shift, --restrain-astigmatism, --resolution, --defocus, --box, --timing), and the manual page is made from that output, so users never learn them. All of them should appear in --help and --help-all, with or without --fit on the line, and both should exit 0. A fit option given without --fit, for example with --info, should be refused with exit code 2 and a message saying it goes with --fit.

Today CommandLine::run builds its parser from the rendering and info options (render, csv, info, render2d, size, signedCtf, overlay, data, normalise), the help and version options, and the FILE positional argument. When the parse succeeds it prints helpText() only if "help" is set. The --fit options belong to FitCommand, so the main parser's help text never names them. The manual page is generated from that help text, so the gap carries straight into the documentation. --help-all is not checked on this path at all, so it probably falls through to the mode checks rather than printing help.

I want to register FitCommand's options on the main parser, taking them from FitCommand itself (a static options() list) rather than writing a second copy of the definitions in CommandLine, which would drift the first time a fit option changes. That list may need to be exposed first. The help check then accepts either "help" or "help-all" and prints the same text for both. I would rather not move --fit's help into a separate text, because the point is that the one page the manual comes from is complete.

Adding these options creates an edge case. A call like --info --voltage 300 file, which the parser probably rejects today as an unknown option, would now parse and silently ignore --voltage. So after the help and version checks, I check each fit option and fail with "--<name> goes with --fit (see --help)", exit code 2, using the option's first name. This can only be reached when --fit mode has not already taken the command line. I still need to check how --fit dispatches, so that --fit x --help also ends up printing the full text and the new refusal never fires during a real fit.

The tests should run --help, --help-all, --fit x --help and --fit x --help-all. Each must exit 0 and print every fit option with its value name and two-space indent, for example "--restrain-astigmatism <A>" and "--resolution <LOW:HIGH>", because that is the form the manual page picks up. A separate test runs --info with --voltage on Default.CTF and expects exit code 2 and "--voltage goes with --fit" on stderr. I also add a refused-call row for --restrain-astigmatism 0, checking for the "--restrain-astigmatism takes an astigmatism in" message, so that validating that value stays pinned down.